The image decoders and the raw texture object allocate and free their pixel buffers with the C runtime allocator directly. That puts these buffers outside the project's shared memory layer. Decoded pixel blocks are handed between codecs and textures, so they should use the same allocation path as the rest of the engine.

Today DecodeRawBlock calls std::malloc for the kRawBytes buffer and std::free on a failed read. The TGA, JPEG and PNG codecs and C3DTextureRaw do the same. C3DTextureRaw frees in its destructor, FreePixels, Release and SetPixelsCopy, and allocates in SetPixelsCopy and FitToRenderer. A block made by a decoder lands in a DecodedImage and probably ends up owned by a texture, which frees it later. So every allocation and every free has to move to UTILS_MALLOC and UTILS_FREE at once. If one side stays on std::malloc or std::free, the pair no longer matches whenever the macros route somewhere other than the C runtime.

In this file the change is small. I include VornelUtils/UtilsMemory.h, drop <cstdlib>, and keep the null check that returns kStatusOutOfMemory. I still need to check that UTILS_FREE tolerates a null pointer, because the JPEG and PNG cleanup paths can free rows or pixels that were never allocated. A test should decode a valid raw block and a short one through these paths.